When a request times out, the error message says "no complete answer within N seconds". With a one-second bound it reads "within 1 seconds". The message should use the singular "second" when the count is one, so users see correct English in the error text.

Today `no_response_text` builds the timeout clause by dividing `bound.count()` by 1000 and always appending " seconds". That means a one-second bound gives "1 seconds". The manual division also assumes the count is in milliseconds. It is, since the parameter is `std::chrono::milliseconds`, but `std::chrono::duration_cast<std::chrono::seconds>` states the intent directly and keeps the same truncation toward zero. I'll compute the seconds once, use the number in the text, and choose "second" or "seconds" by checking whether the number equals 1.

Edge cases: a bound under one second truncates to 0, and that gets "0 seconds", which is grammatical. Bounds like 1500 ms truncate to 1 and read "1 second". This matches the old truncating behaviour, now with the right plural. The URL part, including the `first_url` fallback, and the non-timeout path stay unchanged. A test should pin the exact text for a 1000 ms bound ("within 1 second") and for a larger bound such as 30 s ("within 30 seconds"). Any existing tests that expect "1 seconds" probably need updating.